Every approximate-coordinate algorithm reaches straight into the Acord2 driver's public data: its missing sets, candidate maps, observation lists, tolerance and counters. Each one erases from and counts into those members its own way. The driver's state should change only through its own interface, so the bookkeeping stays consistent across algorithms.

AcordVector does two things on the driver directly. In prepare() it iterates the public acord_->vectors member. In execute(), after writing a point's xy and z into points_, it erases the id from acord_->missing_xy and acord_->missing_z. Other algorithms do the same kind of thing. The weak checks also bump set_count by hand. Intersection has its own update_missing_xy that rebuilds the driver's set. So the rules for marking a point as found are scattered. Each caller has to remember every side effect, such as counting, and nothing stops a caller from corrupting the sets. I'd rather the driver own that logic, with accessors for reading and found_xy/found_z for the one mutation.

For this file the change is mechanical. prepare() reads vectors() instead of the field, and execute() calls found_xy(id) and found_z(id). Behaviour should stay the same. Calling found_* for an id that is not missing must still be harmless, as erase was. The counting that found_* probably does needs a look, so a point is not counted twice. The existing AcordVector test, which checks that missing_xy() and missing_z() are empty after the chain, should keep passing through the new accessors.